The source no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to, case labels inside switch statements are not indented under their switch, and some function bodies sit on one line. This makes side-by-side review awkward and means any later touch to these files drags in unrelated whitespace noise. The wanted outcome is for this file and its siblings to read as if the formatter had just been run on them, with no change at all in behaviour or in any generated text.

The file holds `plain_name`, the `kFont` constant and `PickList::definition_text`, which builds a DataWindow definition as text: a `table(` block with one `column=(type=...)` entry per column, plus header `text(...)` and detail `column(...)` objects, each padded with the font attributes. Functionally it is fine. The problem is layout. Several statements run well past the width the project is being formatted to. The `switch (type)` places its `case` labels flush with the `switch` line. The one-line `if (columns_.empty()) table = ...;` is too long to stay on one line.

The neighbouring files have the same problems, and the fixes there follow the same rules. Long lambdas and calls wrap. Short single-line function bodies like `show_date` and the test helper `dec` open into full blocks. Trailing comments realign. Includes are regrouped so that the header under test sorts alongside the rest. So this is one formatter configuration being applied everywhere, not a hand edit. I will run that configuration across the tree and not touch individual spots by hand. Doing it by hand would drift again and would not satisfy any format check.

The part I have to watch is that nothing observable changes. `definition_text` produces a syntax string that some later code probably parses, and tests may compare it exactly. When the formatter splits `kFont` into two adjacent string literals, the break has to fall so that the two pieces join back into exactly the same bytes. Here it splits after `font.pitch=\"2\" `, leaving the trailing space on the first piece, so the joined text is unchanged. Some `+` chains also get rewrapped, such as the `table +=` line and the two `objects +=` lines. The formatter only moves where the lines break, so the order of operands and every literal, including `" updatewhereclause=no name="`, `"_t "` and the `background.*` attributes, must come out the same. I will read those by eye anyway, because a slip inside a literal would not cause a compile error.

In `plain_name`, the condition moves its `return false;` onto its own line and the `all_of` lambda wraps. The logic stays the same: length at most 40, first character a letter or underscore, and the rest alphanumeric or underscore. In the switch, only the indentation of the `case` labels changes. The fallthrough from `Long` to `Integer` stays, and each branch still sets the same `dwtype`, with `char(...)` as the default.

Other places need the same pass: the Excel export and its test, the password hashing, the Chinese-numeral conversion and its tests, and the date dialog. Some changes go the other way. In the numeral code, `pub_f_num_to_cnstr`'s parameter list now packs more onto the first line, and the test case table gets realigned. I will accept whatever the formatter emits, not second-guess it line by line. The goal is that running it again produces nothing.

Since behaviour must not move, the existing tests are the check. The numeral cases, the Excel round-trip that reads the sheet back, and anything that compares `definition_text` output should all pass untouched. Beyond that, the thing worth pinning is idempotence: running the formatter in check mode over the tree should report no differences. That keeps the code from drifting back.